For files without a sample table (program streams, Matroska, WebM, Ogg, FLV), the measured video length can be wrong in two ways. It can miscount when the timeline restarts, for example in joined files or after a clock reset. It also silently ignores a stated length that the pictures don't bear out. The measured length should cover every picture once across timeline restarts. Users should be warned, with both lengths, when the file's stated length disagrees.

Today `Duration(kMediaTime)` for containers without a sample table takes the span of the video packets' time stamps from a no-decode pass. The file's own stated duration is discarded because it may be an estimate or may cover the sound. A single span breaks when stamps jump back (concatenated files) or far forward (program streams, chained Ogg). The stated length is also never exposed, so the job plan can't tell the user when it disagrees with the pictures. I'm keeping the measured span as the length actually used, and fixing how it is computed: it is summed over each stretch where the timeline starts again. I'm also adding `StatedDuration()`, which returns the stated media time (0 when none) and flags whether it is the whole file's length rather than the video stream's.

A whole-file length includes the sound, which may outlast the pictures a little. So the planning code should only doubt it beyond a tolerance, while a video-stream length gets one frame either way. For sample-table files the stated and measured lengths are the same, so no warning can arise. Tests should pin down spans across a backward restart and a large forward jump, untimed trailing pictures, the 0 case, and the whole-file tolerance boundaries.